When the terrain output path is a symlink, writing the terrain replaces the link itself with a regular file. An existing output also loses its permissions and gets 0666 minus the umask. Output through a link should go to the link's target and keep the link. An existing file should keep its permissions. If the path names a pipe or a folder, the conversion should fail and leave it untouched.

Right now TerrainWriter::open stores the given path as path_. It creates a temp file beside that path with mkstemp and sets its mode to 0666 & ~umask. The temp file is presumably renamed over path_ later, so a symlink at the path is swapped for a regular file and any existing mode is lost. Rename also does nothing useful when the path is a fifo or a directory. I'll route the path through common::replaceTarget, which I expect to resolve a link to its target and refuse anything that isn't a regular file or absent. Its exact rules need a look. The temp name then sits beside the real target, so the rename stays on one filesystem. For permissions, I stat the resolved path. If it exists, I copy st_mode & 07777 onto the temp fd; otherwise I keep the umask-based default.

The test should pin down several things. Writing through link.ter leaves the link in place. target.ter is resized to 56 bytes and keeps owner read/write only. A pipe and a folder each give exit code 1 and the failure message. The pipe stays a fifo and the folder stays empty. The directory should hold exactly five entries afterwards, which shows no .tmp files are left behind.